The desktop test for files handed over at startup or dropped onto the window also checks what happens when a dropped file is not a picture. That check sits outside the test's stated subject and makes it longer and harder to read. The test should cover only opening handed-over or dropped pictures and when the open document gets replaced.

Today FilesHandedOverOrDroppedOpenOnceTheOpenDocumentMayGo writes a "notes.txt" containing "shopping list" into the settings folder. After a Cancel answer keeps the changed document, it queues a No, drops that file, and expects the box text "画像形式を判別出来ませんでした。\n読み込みを中止します。" followed by the path. It then expects the changed document to stay open. That is a separate behaviour, rejecting an unrecognised format, folded into a test about the once-only rule and the save prompt. I am taking out both the file write and that step. The sequence then runs straight from the Cancel case to the No case, where dropping "a.sbx" replaces the document.

Before dropping the check, I need to confirm that the unrecognised-format message and the "open document stays" rule are still tested somewhere else, probably closer to the loading code. I don't want to lose that coverage without meaning to. The remaining steps must still queue answers in the same order, so each QueueAnswer still lines up with the box it answers. Alongside this, the same trimming takes out the exception-reporting, colour-space naming and selection-frame node-order tests in other files. Their subjects likewise need to be covered elsewhere or judged not worth keeping.